The little-endian load and store helpers live inside a file-sink header, while the BMP reader keeps its own private copies for reading header fields. Each piece of code that decodes or writes a binary layout ends up with its own byte-order code. One shared set of helpers is wanted, usable by every format, without duplication that can drift apart.

Right now this header defines StoreLe16, StoreLe32, LoadLe16 and LoadLe32 as inline functions over spans, placed next to FileSink, which has nothing to do with byte order. The BMP reader ignores them and has its own Le16/Le32 that read from a fixed HeaderBytes array at an offset. The reader is being split into a header parser and pixel decoders, RLE8 probably among them, and those need the same loads. So I am moving the four helpers into platform/little_endian.h and including it here. That keeps existing callers that reach them through this header compiling without edits, and it is better than having new BMP code depend on a sink header.

The helpers should keep their behaviour. Loads combine bytes with the low byte first, and the 32-bit load widens each byte before shifting, so a top byte of 0x80 or above does not go through a signed int. Stores write the low byte first. I still need to check that nothing else in the project defines functions with these names in namespace kav, because that would cause redefinition errors. A small test should round-trip values with the high bit set at both widths and confirm the byte order.